The sound editor and the main window are tied together through globals that anyone can reassign. The editor sits in the sound layer but includes the main window's header. The main window runs dialog 101 through a hook pointer that defaults to a placeholder that only closes, so if the start-up install call is missed the editor silently never appears. The sound layer also calls back into the editor through a view interface. I want the editor to be an ordinary shell window that the main window runs directly, with no install step. MIDI input during editing must still store the edited sound and its name into the current instrument.

Right now this file defines sound_editor_open and owns two hook globals. sound_editor_events points at a PlaceholderSoundEditor until InstallSoundEditor swaps in the real editor. sound_editor_view is set by the editor in OnInit and cleared in OnClose. RunSoundEditor passes the hook to RunModalDialog. OnMidi checks both the open flag and the view pointer, takes the engine lock itself, and calls StoreActiveSound with the view and the current instrument. LoadSamplesCommand calls LoadCurrentInstrument(nullptr) because the sound layer's load and store functions take an optional view to refresh. All of this exists only because the editor lives below the shell and cannot be named from here.

I'm moving the editor into the shell layer so the main window can run sound_editor() directly and OnMidi can just ask it to store. The alternative is to keep the hooks and only tidy them, but that keeps the placeholder, the install call and the nullable view pointer, and it keeps the sound layer calling upward. Once the editor owns its open state, it checks that it is open, takes the lock and reads its name field before storing, so those rules live in one place. The sound layer's LoadCurrentInstrument, LoadActiveSound and StoreActiveSound lose their view parameter. The editor then refreshes itself when a load succeeds.

OnMidi still checks sound_editor_open first, and the editor guards itself as well. A MIDI message after close must not store anything, because OnClose has already stored into the edited instrument. The flag declaration moves to the editor's header, so this file includes that header and the note player header. The externs and the SoundEditorView forward declaration come out of the main window header. The start-up call to InstallSoundEditor probably needs removing wherever it is made. A test should check that MIDI during editing writes the edited values and the name into the current instrument, that nothing is stored when the editor is closed, and that Load Samples still loads instrument 0 with no editor open.